When the desktop's hovered widget changes and the widget it replaces is destroyed in the process, a Python `__del__` on that widget can run scene code that hovers another widget. That re-enters the code that updates the hovered widget while it is still in the middle of updating it. Afterwards the hovered widget can end up wrong: the outer update may overwrite the value set from inside the release, or a widget may be released twice. The hovered widget should be whatever was set last, and every widget should be released exactly once, whatever its release code does.

The hovered widget lives in a single shared slot on the desktop, and `GetHoveredWidget()` reads it. A hover walk, triggered either by `scene->Update` or by `Animate(0.0)` on a widget, finds what is under the pointer and puts it in that slot. Along the way it sends MouseLeave and MouseEnter. Sometimes the slot holds the only remaining share of a widget, for example one that a handler has just taken out of the tree. In that case, storing a new value destroys the old one right there. Destroying a Python-subclassed widget runs its `__del__`, and `__del__` can start another hover walk.

I suspect the setter either drops the old value before the new one is stored, or writes to the slot again after the old value has gone. Either way the nested walk sees a half-updated slot. The outer step can then clobber what the nested walk wrote, or the same share can be let go of twice. The rule I want is this: move the old value out, store the new one, and only then let the old one go. After that, the outer step must not touch the slot again, so whatever the release wrote stays in place.

I considered a simpler fix: skip the walk while one is already running. That would lose a legitimate hover change. In the scenario I care about, the release truly makes "first" hoverable again, so the nested walk has to be allowed to set the slot and send MouseEnter. Ordering the release after the store keeps re-entrancy working, which is why I prefer it. The setter's code still needs a look to confirm where the old value is actually dropped, and whether MouseLeave and MouseEnter are sent around it in a way that also re-enters.

The test has to build that chain deterministically in Python. "first" sits under the pointer, and "gone" sits beside it at 200×100. Setting `NoHover` on "first" makes the frame's walk find nothing, which sends 'left'. The MouseLeave handler grows "gone" to 400×150 and animates the desktop, so a nested walk hovers "gone". That walk sends another 'left', which returns early because "gone" has already been popped from the stage. The handler then shrinks "gone" and moves it into a detached widget, so the slot holds its last share. When the outer walk clears the slot, "gone" is released. Its `__del__` clears `nohover` on "first" and animates again, which produces 'enter first'.

The test should pin two things. The first is the exact log: 'left', 'left', 'gone hovered', 'released', 'enter first'. The single 'released' shows each widget is let go of once. The second is that `GetHoveredWidget()` ends as "first". A short warm-up loop makes sure "first" is hovered before the log is cleared.